Several tests build and check per-vertex skin weights as if each vertex's weights were a plain name-to-weight map. They push maps straight into `vertexWeights` and compare two meshes' `vertexWeights` directly. That ties the tests to one storage form.

The skin weight model is meant to keep influences the way a skin cluster lists them, not as a sorted map. When that happens, these fixtures and checks will stop compiling, or will compare the wrong thing.

The material-split tests should go on building the same weights and should still check that split parts carry the same per-vertex weights as whole copies, whatever the storage form.

In this test file, `planeNode` fills `mesh->skinWeight->vertexWeights` by pushing six single-entry maps of `|root` at 1.0. The randomized test `PartsPrepareExactlyAsWholeCopiesWould` pushes one map per position, each with `|a` at `next(10) / 10.0f`. Later it compares `got->skinWeight->vertexWeights` with `expected->skinWeight->vertexWeights` using `EXPECT_EQ`. All of this assumes the element type is a `std::map<std::string, float>`. The same pattern shows up in the preparation, conformance and writer tests, so I want one shared test-side conversion. Each file should not carry its own.

I'll write the fixtures as maps, because that is still the clearest way to state "this vertex has these influences". A helper will turn a list of maps, or a count plus one map to repeat, into whatever `vertexWeights` becomes. For checks, a reverse helper gives back maps for the whole list or for one vertex.

For the comparison I'd rather compare the map views than the raw storage. The property under test is that each split part gets the same influences per vertex as a whole copy. If the new storage keeps the order influences were set in, a raw comparison could be stricter than that property or weaker than it. Comparing maps pins exactly the content. Bind matrices are already plain vectors, so that comparison stays as it is.

One edge case is the random fixture. `next()` draws from a shared sequence, and the morph target positions are drawn after the weights. I need to keep the weight draws in the same order and at the same point, which I can do by collecting the maps in a loop and assigning once. Otherwise every later value shifts and the test quietly tests different data. I'll scope that vector in its own block so it doesn't leak into the rest of the lambda. `planeNode` can use the repeat form with a count of 6.

Beyond this file, the other tests need the same treatment. The writer test should probably pin the ordering rules that make order-preserving storage matter: ties, repeated names, zero and NaN weights.